Every query in the database layer is written as its own hand-rolled step loop. Each one calls step(), checks for the end of the rows, then reads columns with free functions that take the statement and an index. The same five or six lines of boilerplate are repeated in the photo queries, the folder queries and the memory and suggestion queries. Each copy is another place to get an early return or an error path wrong. I want row iteration written once and shared, so each query only says how to turn one row into a value. Results and errors must stay exactly as they are today.

Right now the photo module reads rows by calling stmt.step() in an open `for (;;)` loop. It returns the accumulator when step reports no row, and otherwise pulls columns with read_int64, read_text, read_opt_blob and the rest. Those readers come from db/columns.h and take the Statement plus a column index. read_photo_row takes the statement directly. photo_row does a single step and wraps the result in an optional. collect_photo_rows, photo_dates, photo_colours and the chunked loop in filter_photo_ids each repeat the loop shape with small variations. The folder and memory-suggestion code has the same pattern.

The cause is simply that no shared abstraction exists. A row reader is just "read these columns from the current statement position," so the loop gets inlined every time. I plan to introduce a Row view over the statement, with methods int64, text, opt_text, opt_int64, opt_blob and real. I will also add three helpers: collect_rows takes a row-to-Result<T> function and gives Result<std::vector<T>>; first_row gives Result<std::optional<T>>; for_each_row runs a Result<void> callback per row. These go in a db/rows.h header that replaces the db/columns.h include. Moving readers onto Row instead of keeping free functions over Statement makes sense, because it stops a reader callback from stepping the statement itself.

I could just make read_photo_row generic and keep the loops. That leaves the step/check/return skeleton duplicated, and the skeleton is the part that matters. Three helpers cover every shape that appears. collect_rows fits readers that build one value per row: photo rows, colours, folders, shots, dismissed keys collected then moved into a set. for_each_row fits loops that fold into something else: the day buckets in photo_dates, the passing set in filter_photo_ids, and the maps in the memory code and photo_counts_by_folder. first_row fits single-row lookups like photo_row and add_folder's id query. In add_folder, an empty optional still maps to the existing "Query returned no rows" failure.

Behaviour I must keep: photo_dates merges consecutive rows into the previous DayCount when floor_day matches. The lambda captures `days` by reference and the function returns it after the loop. In filter_photo_ids the old loop used `break` rather than return, because it runs once per chunk. for_each_row must therefore finish cleanly per chunk so the outer chunk loop goes on to the next chunk. A reader error has to stop iteration and propagate through MORVEL_TRY_VOID exactly as MORVEL_TRY did before. photo_colours used read_double for coverage, and that becomes r.real. I need to confirm the new accessor has the same NULL and type checking. The optional readers must still yield an empty optional for NULL. Because of the other files, first_row has to accept a plain lambda returning Result<int64_t>. collect_rows has to deduce T from a lambda that returns r.text(0) directly.

Everything that included db/columns.h needs to move over. That covers at least the folders file and the memory-suggestion file. Any remaining users of the old free readers, probably elsewhere in db, still need a look before the old header goes away. Also worth checking: a statement that errors mid-iteration may need a reset on the next use, which is the same situation as before.

Tests should pin down the following. photo_row returns nullopt for a missing id and the full row for a present one. photo_dates groups same-day photos into one count in descending order. filter_photo_ids gathers ids across more than one chunk. photo_colours keeps rank order. add_folder still fails with the no-rows message if the lookup comes back empty. A column type mismatch surfaces as an error, not a partial result.